The audience screen does not make good use of its space. The ball picture is sized once, when it is shown, to the place it has at that moment and never past 550 pixels. Resizing or moving the window leaves it at the old size, and a small picture file comes out blurred when enlarged. The counter label, ball, segment gauge and wheel share each page in equal slices, so the gauge and wheel end up squeezed or oddly placed. The ball should fill its place sharply at any size, and the gauge and wheel should sit in sensible places on the number page and on the number panel, for both lotto and bingo.

Today `makeDisplays` builds four widgets for the number page and for the left panel: a `CounterLabel`, a plain `QLabel` for the ball, a `SegmentGauge` and a `WheelPicker`. It adds all four to the box layout with stretch 1, so each gets an equal slice. `showBall` takes only a `QImage`. For each ball label it bounds the current size to 550×550 and sets a pixmap smooth-scaled to that room. The size is taken at call time and nothing rescales afterwards. When the file is smaller than the room, the picture is simply enlarged, and that is where the blur comes from.

I want the ball to be its own widget, `AudienceBall`, which keeps the picture and paints it in `paintEvent` at whatever size the widget has. Nothing is frozen at the moment of the call. When the picture is smaller than the place, it repaints the ball at that size, probably with the shared ball painter, instead of stretching pixels. To do that it needs the number, so `showBall` on `SecondScreenLink` gains an `int number`. The number is 1 to 90, -1 for the blank ball, and anything else means picture only. Both call sites in `NumberPlaces::AnimBalls` already hold `NumAff`, including the bingo blank-ball case, where it is -1. The painted image is cached in `m_painted` and keyed to the last size, so repeated paints stay cheap. `shown()` exposes what is painted so a test can check it.

For the gauge and wheel, more layout stretch factors would not give the placements I need. On the lotto number page the gauge sits centred under the banner. On the panel it sits in the middle. The wheel's height relates to its lines. So the label and ball stay in the layout with stretch 1, and the gauge and wheel are placed by hand in `layoutDisplays`. Each parent gets `installEventFilter(this)` so that resizes trigger a new placement. `relayout` gathers this together with `layoutGrid`. Showing a window takes more than one resize before its geometry settles, so the passes run through a second `StepQueue`, `m_layoutSteps`, kept apart from `m_steps` so they do not interleave with draw steps. `m_layoutPasses` counts them for tests.

The grid is involved too. The cell font is now a member, `m_cellFont`, so `layoutGrid` can fit it to the cells and new labels start from the same Tahoma 14 bold as before. `lottoAudienceGrid` gains a banner point size; it is 0 at 500 px and 47 at 800 px. The grid panel's colour should follow the draw window's segment colour, exposed as `gridPanelColour`. `followDrawWindow` probably keeps it in step, though I still need to check where the draw window signals a change.

Edge cases: a null picture must clear the ball, not paint stale content. Number -1 must still paint the blank ball when the file is small. `gauge(i)`, `wheel(i)` and `ball(i)` mask the index with `& 1` so tests cannot step outside the two-element arrays. I also need to confirm that every other `SecondScreenLink` implementation and any test double are updated to the new signature.

Tests should pin the hand placements for lotto and bingo, on the page and on the panel, at given sizes. That covers the gauge and wheel rectangles and the wheel line height, which is 0 for bingo. They should also pin the banner points, check that the ball's shown image tracks its size after a resize, and confirm that linking a draw window with `join` and showing it runs the expected layout passes.